The rebuild routine sets up a stateful copier object just to stream bytes from the big archive, from each member file, and to write zero padding. It also has to seek by hand before copying, which is easy to get wrong or forget. I want these copies and the zero-fill to read as plain one-shot operations. The error codes and messages must stay the same.

At the moment rebuild_files creates a BlockCopier. It calls seek_to(big, 0) and then copier.copy to move the first `lead` bytes into the rebuilt file. It reuses the same copier for each member's p.size bytes and for the zero padding past the 2048-byte pad block. The copier seems to exist only to hold a buffer. Its copy call also does not say where the source starts, so the caller has to seek first. Skipping that step would quietly copy from wherever the stream happens to be. I plan to use free functions instead: a copy_range that takes a source offset, and a write_zeros. That way each call states where it starts. I prefer this to keeping the object and adding an offset overload, because nothing here needs state that lasts across calls.

The member files are freshly opened, so an offset of 0 matches what happens now. The failure paths keep the same Code 301, 306 and 304 messages, and the fromBlock and pad arithmetic stays as it is. I still need to check that copy_range and write_zeros exist, or add them, with the same short-read and short-write failure rules as BlockCopier. I also need to check that write_zeros with a count of 0 succeeds. BlockCopier may then have no users left. A test should compare the rebuilt output byte for byte against a known layout, including pads larger than 2048. It should also force a failed copy and check the error code.